The range table header's layout and contracts need two improvements. Drivers and their tools share the RANGE_ENTRY and RANGE_TABLE layout, but nothing checks it: a change in packing or field types would go unnoticed until data is misread. Please make every C and C++ build that includes the header fail if an entry is not 12 bytes, the header is not 8 bytes, or Entries does not start right after it. The Frama-C 25 proofs must keep working. Also give each contract clause a name, so that proof output and reviews can refer to a clause directly instead of by its position.

The header defines RANGE_ENTRY and RANGE_TABLE, and the overview says drivers and their tools share that layout. The only thing that fixes it today is the struct definitions and the packing pragmas around them. The ACSL contracts that scripts/prove.sh checks are all anonymous. When a goal fails, the only way to point at it is "the third ensures of RangeTableFind", and that reference breaks whenever a clause is added or moved.

For the layout I want compile-time checks placed right after the definitions. The checks are that sizeof(RANGE_ENTRY) is 12, sizeof(RANGE_TABLE) is 8, and offsetof(RANGE_TABLE, Entries) is 8. A size of 8 for the table plus Entries at offset 8 means the entries follow the header directly. offsetof needs stddef.h, so I include it next to stdint.h. C spells the check _Static_assert and C++ spells it static_assert, so I choose the spelling with a small macro keyed on __cplusplus. Frama-C 25's C parser does not accept _Static_assert, so the checks sit under #ifndef __FRAMAC__. The proofs then skip them, and every real compiler still runs them. I say this in the comment so nobody later wonders why the proof run ignores the layout. A runtime check would come too late for tools built separately, and a comment alone checks nothing.

For names, I give every requires, assigns and ensures a short label, such as header, slots, writable, indexable, result, count_kept, bounds, holds, moved_up and sorted. Labels repeat across functions where the meaning is the same. For example, result is the return value in every behavior except inserted, and readable is the validity precondition. One snag is that Frama-C 25 does not let a name come before \nothing. For the pure functions RangeCompareValue, RangeCompare, RangeTableFind and RangeTableFindInsertPosition, I write "assigns frame: \empty" instead. It means the same thing, and the overview comment gets a sentence explaining that equivalence.

The per-behavior assigns clauses in RangeTableAppend and RangeTableInsert would each need a name as well. I find they add nothing, so I drop them instead of naming them. The top-level frame of RangeTableAppend covers Count plus Entries from Count to the minimum of Count and Capacity - 1. That range is empty when the table is full, and together with count_kept and slot_kept it already says that nothing changes on -1 or on a full table. I extend the comment on the frame to say so. For RangeTableInsert, the inserted behavior's frame of Entries[0 .. Count] is what the top-level frame already gives when there is room. The invalid and full cases rest on RangeTableUnchanged. So one named frame per contract is enough.

The same naming belongs in the implementation. That covers the loop invariants of the bisection in RangeTableFindInsertPosition (bounds, below, above), the requires of the inlined move helper, and the key asserts in RangeTableInsert. I still need to look at the remaining unnamed asserts and helper clauses there, and decide whether they are worth labels now or later. The labels change no meaning, so the proof obligations themselves stay the same.

To test this, scripts/prove.sh must still prove every goal under Frama-C 25, now reported by name. That confirms the __FRAMAC__ guard and the \empty spelling work. The header must compile in both C and C++ builds. Deliberately padding RANGE_ENTRY or changing a field type in a scratch build should stop the compile at the matching message. C++ builds need C++11 for static_assert, which is probably already the case, but I will check.